While code is being typed, a "(" or "[" left unclosed makes the reader treat the rest of the file as inside that bracket, so later declarations vanish from the result. Declarations starting on later lines should still be found, and a stray ":" or "=" without a name should not become a declaration.

The bracket pass keeps a stack of open "(", "[" and "{" tokens and fills FMatch when a closer arrives. An unclosed "(" therefore stays open until some unrelated closer turns up much later, or never, and everything in between is read as the bracket's contents. My fix: when a Reserved "var", "let" or "const" is the first token on its line, that position cannot be inside parentheses or square brackets. So I pop every "(" and "[" off the top of the stack, pointing their FMatch at this word. I stop at the first "{", because declarations inside blocks and function bodies are legitimate, including a callback body inside call arguments. Requiring LineBreakBefore keeps "for (let i ..." on one line untouched. The token is not a symbol, so I can skip the rest of the loop body for it.

Closing brackets early can leave a ":" or "=" in the declaration reader with keyTok still negative, meaning no name was found. Building a nameless declaration from that is wrong, so in that case I scan the right-hand side as an expression. Tests should cover three cases: an unclosed "(" followed by a line starting with "var" still yields that declaration; a "var" inside a "{" nested in call arguments stays nested; and a single-line "for (let ...)" is unaffected.